The picture window still only deals with .jpg and .bmp files, even though the engine can now read PNG, HEIC, HEIF and WebP. A phone's portrait JPEG also shows on its side, because the orientation the camera records is ignored. The window should open all the readable types and show a JPEG photo upright. Scrambling, assembling and reducing a turned photo must give the same pixels the command-line tool gives for that file. Saving must only offer types that are actually written: JPEG, BMP or PNG. A name of a type that is only read should be refused with a clear reason.

Today `ShowSelected` turns away any name `IsPictureName` rejects, with the fixed text "Tavelix opens .jpg and .bmp files only". `CanSaveUnder` accepts any picture name and otherwise says the name must end in .jpg or .bmp. With the reader list growing to PNG, HEIC, HEIF and WebP, "a picture name" no longer means "a name we can write". HEIC and WebP are read only. So the save check has to use `IsWritablePictureName`, and a name that opens but cannot be written gets its own message naming the extension. The open refusal should list the types from `ReadPictureTypes` rather than hard-code them, so the text cannot drift from the registry. The save dialogs should also not start with "photo.heic" filled in. For a read-only type I offer the same name with .png, which keeps every pixel.

Orientation is the harder part. A loaded JPEG carries the EXIF tag, and I want the window to show it upright. I read only the head of the file, 1 << 18 bytes, because an EXIF block is at most 64 KB and near the start. I pass those bytes to `JpegOrientation` and turn `FWorking` with `Oriented`. HEIC orientation is probably handled inside its reader, so I check only .jpg here. I keep the recorded value in a new member, `FOrientation`, which needs a header change. I leave `RecordedOrientation` outside the anonymous namespace so it can be reached from tests.

The tempting shortcut is to turn the picture on load and forget the tag. That breaks agreement with tavelix-cli. Scrambling works in strips keyed by the password, so a picture scrambled turned differs from one scrambled as stored. `--fit` also averages in stored order. So the three commands that touch pixels must work on the stored picture. Scramble, assemble and the reduce in `TooLargeToScramble` first undo the turn with `UndoingOrientation(FOrientation)` and then act. Assemble and reduce turn the result back for display. Scramble is different: the saved scrambled file holds stored-orientation pixels with no turn, so the view shows it that way and `FOrientation` drops to 1. For orientations 5 and up, width and height swap, so the window must refit. Reduce and assemble already call `FitWindowToPicture`.

The remaining edges are bookkeeping. Save as writes the picture as shown, so afterwards the file holds it upright and `FOrientation` becomes 1. This probably relies on the JPEG writer not copying the old tag, which is worth confirming. Paste and Clear start from pixels with no tag, so they reset it to 1 as well. Reload reruns `ShowSelected` and reads the tag afresh.

Outside this file, the batch runs have to skip read-only types rather than try to write them. Scrambling on disk should leave them unchanged with a reason, and reducing should list them as getting no copy. The preview's `ToImage` should keep alpha, and the open filters and `ReadPictureTypes` should list the new extensions.

Tests should pin down several things. The exact refusal text for an unknown type should list every readable extension. A JPEG with a rotated orientation tag should open with swapped size and the quarters in their turned places; a flat-quarter picture makes that checkable with tolerance for lossy files. Scrambling such a photo should give the pixels the command-line tool gives for the same file and password. Scrambling then assembling should come back to the turned picture. Reducing an oversized turned photo should match `--fit`. PNG, HEIC and WebP should open and save as PNG that reads back exactly, alpha included. Saving under .heic or .webp should be refused with the read-only message.